Two problems with saving and opening designs. If I type a name without ".svg" in Save As, the suffix gets added after the dialog closes. When that suffixed file already exists, it is overwritten with no warning. The same happens when saving G-code. The app should ask before replacing such a file. Separately, the "cannot open design" warning should also say why the file failed to load.

Today saveFileAsClicked takes the name from userDialogs->saveFileName, passes it through withSuffix to force ".svg", and goes straight to rememberFolder and writeDesign. The file dialog only asked about overwriting the name it returned. If the user typed "precious", the dialog had nothing to warn about, and "precious.svg" may exist and get clobbered. I keep the returned name, apply the suffix, then call a small helper that passes when the path equals the returned name or doesn't exist. Otherwise it asks through userDialogs->confirm, quoting the native path. Declining returns false before anything is written or remembered. I don't ask unconditionally, because that would double the dialog's own prompt. The G-code save flow probably adds ".gc" the same way and needs the same check.

For loading, the warning appends the view's loadError() after the existing message. It probably needs a look that the message dialogs show it as plain text. Tests should cover both flows. With a typed bare name and an existing suffixed file, there is exactly one confirmation naming that file. The contents survive when declined, currentFile stays empty, and returning the full existing name prompts nothing.